The table of exact powers of ten, 10^0 to 10^22, is defined separately in three places: the number scanner, the text conversion code and the fast float writer. Each copy carries the same comment, and they are named PowersOfTen, ExactPowersOfTen and Pow10. The copies could drift apart, and a reader has to check that each one is identical. One shared, documented table should serve all the number conversions.

The scanner's fast path reads a number with at most 15 significant digits into an integer mantissa. It rejects any scale outside -22 to 22, then multiplies or divides once by PowersOfTen[|scale|] so that the result rounds only once. The text conversion code and SevenDigits in the fast float writer depend on the same property, each through its own local copy. I am moving the table into the TextConv header as an inline constexpr array named ExactPowersOfTen. Its comment says why exactness matters. The header is a natural home because it is where number-to-text conversions are declared. Two copies sit in an anonymous namespace and the scanner's is an inline in its header, so unifying them means one external-linkage inline constexpr definition rather than three separate ones.

The scanner header now includes model/TextConv.h and switches to the shared name. The scale bounds still guard the index, so it cannot read past 22. Values do not change, so existing number-scanning and formatting tests should pass unchanged. They should cover scales near ±22 and values rejected just past them.